In the watermark dialog, items are placed relative to the view rather than the video frame until the first frame arrives. Placing and dragging also loses sub-pixel precision. Items should sit on the frame from the moment a file opens, and they should track the mouse accurately.

Before any frame has arrived, TLayeredView has no picture. PictureSize falls back to the view's own size at scale 1, so layers built right after a file opens are laid out against the viewport, not the frame. The dialog already learns the frame size when the file opens. I want a way to give the view a black picture of that size, which makes Fit and the layer placement use frame coordinates at once. The size passed in should match what the player actually delivers. The caller in the dialog probably needs to round to even numbers. The view should ignore an empty size, and also a size equal to the current picture's, so that a real frame already shown is not overwritten with black.

ToPicture and LayerAt currently take a QPoint. The callers round the mouse position with toPoint(), so drags jump in whole-pixel steps and CentrePoint uses an integer centre. I'll switch both signatures to QPointF. ToPicture will map through the inverse viewportTransform so fractional positions survive. Then mousePressEvent, mouseMoveEvent and CentrePoint can pass positions through unrounded. A test should check that opening a file places layers within the frame bounds before playback. It should also check that a fractional mouse position maps to a fractional picture point.